Every accepted connection in the HTTP server currently holds a thread from accept to close. A client that connects and sends its request head slowly, or never sends it, ties up a thread the whole time. Up to the connection cap, idle or slow clients can therefore occupy every thread, and past the cap new connections are closed. Even cheap requests such as static files, plug-in files, preflight answers and refusals each cost a thread. I want idle connections and cheap answers to cost no thread, and the cap to count only requests that really need a thread to run their handler.

Today the core starts connection threads through SpawnConnectionThread. Each thread waits in its own epoll set on the listener with EPOLLEXCLUSIVE plus the wake eventfd, accepts, runs Admit, and then serves the whole connection in ServeConnection: head, body, handler, answer, and a lingering close. A thread that takes the last free place starts another one. RunAcceptLoop reaps threads that have left. When threads_ has reached max_connections with none free, the loop polls the listener and RefuseOverCap accepts and closes, signalled through cap_fd. Shutdown cuts connections that are still before their head with a repeated AbortIfBeforeRequest in WaitForConnections, every 100 ms slice.

The real cause is that a thread is bound to a connection rather than to a request. Most of a connection's life is spent waiting for bytes, and a slow client therefore holds a thread while it trickles in its head. My plan is to move accept, head reading (TLS handshake included) and the answers that need no handler onto a small set of event-loop threads, HttpLoop, in a new header. The number of loops comes from a new option, event_loops. When it is 0 it defaults to hardware_concurrency clamped to 1..8. Only a request whose head has been read is handed to a handler thread, through SubmitToHandler. I considered keeping per-connection threads and only shortening the head timeout, but that still lets a burst of idle clients hit the cap. Splitting the work is the fix that actually makes idle clients free.

The handler cache becomes a pool that waits on a condition variable instead of epoll. Each Handler has its own cv and a job slot. SubmitToHandler wakes the most recent idle handler (its stack is warm). If there is none, it starts a new thread under the lock. When threads_ already equals max_connections, it counts a refusal, rate-limits the warning, and returns false with the head moved back, so the loop can still answer or close it. The vector reserve comes before the thread starts, so recording the handler cannot fail once the thread is running. If anything throws, the head goes back to the loop untouched. HandlerMain waits up to thread_idle_timeout, leaves on timeout or stop, and otherwise runs ServeRequest and then returns itself to idle_. Because a thread that is idle has no connection at all, the old rule of keeping one thread free so that someone is always accepting goes away. cap_fd, RefuseOverCap, LeaveLocked, the accept-error classifiers and the lingering-close constants go as well, along with the epoll include.

Startup needs care. The loops are started once, guarded by loops_started_. If none start, that is an exception; a partial start is only logged. RequestStop now also stops each loop and notifies idle handlers so they leave at once. Open connections are counted in open_, and ConnectionLeft notifies done_cv_ when the last one leaves during a stop. Shutdown waits on a Drained() predicate instead of slicing, because the loops themselves cut connections still waiting for their head. After the handlers are stopped, it cuts and joins the loops without holding m_, then waits for idle threads to leave. The destructor clears loops_ before closing the descriptors.

Elsewhere, the worker slot loses before_request_ and its head-wait bookkeeping. HttpConnection takes the already-read bytes and runs from a parsed request, with a flag saying whether the loop already ran the security gate. The options gain is_banned_now, a non-blocking ban check the loop can use. Without it, a request with is_banned set always runs its gate on a handler thread.

The test should check that idle clients cost no handler thread. A few hold requests should fill handlers up to the cap, and one more such request is refused. Sequential requests should reuse the same few handler threads, with at most two ever starting. Handler state must be shared, because handlers can outlive the server object.